Nearly every dialog form carries the same boilerplate. Each one has a ShowModal that routes through the platform seams, a showEvent override that runs FormActivate exactly once on the first show, and its own "activated" flag. Some forms also build their help button by hand. This duplication is tedious and easy to get subtly wrong. The forms should share one common behaviour for modal showing and one-time activation, and their visible behaviour should stay the same.

Right now TFormUeberleiten derives from QDialog, implements ShowModal by calling Seams::get().showModal(this), and overrides showEvent. On the first show that override sets m_aktiviert and calls FormActivate. BitBtnOKClick later reads m_aktiviert to refuse the transfer until the successors are known. The same pattern is copied into TFormSportlerEinfueg, TFormReports, TFormWeboAnzeig, TFormMeldungen, TFormWertungen and the Zusatzuebung forms. Some of those copies put the activation work inline in showEvent instead of in FormActivate. I want one common base, VarnoFormular, that owns the modal call, the once-only activation hook and the flag. It should expose the flag as Aktiviert() and offer HilfeKnopf for the help button.

For this form I switch the base class and delete ShowModal, showEvent and the seams include. The OK guard then reads Aktiviert() instead of m_aktiviert. The reject override that closes the dialog with mrCancel stays, and so does FormActivate. Forms that did their work inline in showEvent move it into FormActivate. TFormSportlerEinfueg keeps its own hideEvent and m_deaktiviert but checks Aktiviert(). The headers still need a look to drop the old members. A test should pin down that FormActivate runs exactly once across repeated shows. It should also show that Aktiviert() is false before the first show, so an early OK click returns without doing the transfer.